The test sources no longer build cleanly once implicit numeric conversions are reported as warnings, since warnings may be errors. In the splash-flight sprite test, an int loop counter is divided by a float. It should compile warning-free, with the assertion's meaning unchanged.

In SpritesStartAsStatedAndBounceAtEachEdgeWithANewTurn, the loop counter k is an int, and the expected scale is written as k / 4.0f. That converts int to float implicitly, and a conversion warning flags it. The value is small (1 to 5), so nothing is lost. It is only the implicit conversion that trips the check. The fix is to make the conversion explicit with static_cast<float>(k) and keep dividing by 4.0f. Changing the divisor or the loop type would not help, because s.scale is a float and the comparison stays EXPECT_FLOAT_EQ.

The other files get the same treatment in the same pass: sign and width conversions in the UTF-8 decoder, pixel indexing, the seeded Random constructors, and rand_r arithmetic are all made explicit. Only the retry on EAGAIN in failuresOf changes test behaviour here. The expected scale for each k stays exactly the same, so the test still pins the per-sprite scale, mirror, speed and starting x.